The `camctl ctrl` command keeps its own private table that maps V4L2 control names (brightness, gain, focus_absolute and the rest) to their ids. A new part of the program, the HTTP `serve` API, has to report and accept those same controls by the same names. If each part keeps its own copy, the two will drift apart, and the names a user types on the command line will stop matching the names the web API gives back. One list of control names should serve both.

Right now this file defines a `Named` struct and a `kControls` array of seventeen UVC controls, from brightness to zoom_absolute. Three places use it. `parse_id` loops over the array to turn a name into an id, and falls back to `adjust::parse_number` when the name is not found. `name_of` does the reverse lookup and returns "control" for an unknown id. `list` walks the array, queries each control, and skips any that `cam_control_query` refuses. The table and both lookups sit in an anonymous namespace, so nothing else can reach them.

The serve API needs this table too. Its `control_json` takes a `NamedControl` and writes out `c.id` and `c.name`. So I'm moving the table into a shared header, `control_names.h`, that declares `NamedControl`, `kControls`, `kControlCount`, `control_id` and `control_name`. I could instead make the array here non-static and expose it, but then the server would depend on a command's source file. A small module of its own, which both sides include, is cleaner. Because the array is defined somewhere else, its size is no longer known here as a complete array type. That is why `list` changes from a range-for to an index loop bounded by `kControlCount`.

The behavior has to stay exactly the same. `parse_id` should still try the name first and then the numeric parse with the 0xFFFFFFFF bound. `control_name` should keep returning "control" for ids outside the table, because the printf on the get path depends on that for raw numeric ids. The table should keep its current entries and order, since `list` prints controls in that order. I need to look in the new module to confirm the fallback string and the exact name spellings, such as "white_balance_automatic" and "exposure_dynamic_framerate". Users type these names, and they now also show up in the JSON, so a rename here would break scripts in two places.

The tests should check that every name in the table round-trips: `control_id(name)` gives the id, and `control_name(id)` gives back the name. An unknown id should map to "control", and an unknown name should make `parse_id` fall through to numeric parsing, so "0x00980900" still works. A `ctrl` list run against the simulated camera should print the same controls as before. On the serve side, the names in the API's control list should match the ones the CLI accepts.